Loading a report file's records is slower than it should be. Each block is read synchronously, and no records are processed while the read is pending, so disk waits and record processing never overlap. Large reports should load faster by reading the next block while the current one is being processed. The results must stay the same, including the behaviour when a file ends before its stated record count.

Right now ReportLoader::RunFile allocates one vector of MXRecord. Its size is the smaller of kReadRecords and count, with a floor of 1. Each pass of the loop calls file.ReadAt at kDataFileHeaderSize + position * kRecordSize, divides the byte count by kRecordSize, and treats a FileException as zero records. Nothing is read while the batches of the current block are being handed out, so I/O and processing run one after the other. I'll move reading into a ReadAheadBlocks helper. It is built from the file, the starting position, count and a block size, and it hands out spans through Next(). It keeps the following read in flight while the caller works on the current span. Putting this in a helper keeps the loop simple and keeps the prefetch and buffer lifetimes out of RunFile.

The block size should now be based on count - position rather than count, because a resumed file starts partway through. The floor of 1 keeps it from being zero. An empty span must still mean the file is short, so got == 0 still breaks. That means the helper has to keep the old rule of turning a FileException into an empty result, and it has to cap each read at count - position. A span from Next() must stay valid until the next call. Tests should check that a resumed position reads the right records, that a truncated file stops cleanly, that reads never go past count, and that a read error ends the loop without crashing.